The job test files each carry their own copies of the same small helpers: the fixed test values, the field separator, blank-padding, the Names alias, the visible-window lookup and the poll-until-ready UI action runner. These copies have already drifted, since one WhenReady has Done() and another lacks it. The tests should share one definition of each, so a fix or an addition only has to be made in one place.

This test file defines kFS, the Names alias, Pad, FindTopLevel and WhenReady in its anonymous namespace. Its request builders, such as PcRequest and DevList, rely on Pad, and its Script type returns a unique_ptr<WhenReady>. The reader/pad job test has near-identical copies, and there WhenReady also exposes Done(). Because the copies are kept separately, they have diverged. The shared jobtest support header is the natural home for them. It already holds RecordingOwner, StartAndAwaitResult and AnswerOf, and this file probably already pulls in that namespace with a using-directive, so the moved helpers will resolve without any other edits here.

I am moving everything into jobtest as inline functions, inline constants and a header-defined class, and deleting the local copies. If a local copy stayed in the anonymous namespace, unqualified uses would become ambiguous against the jobtest names. The header now needs QApplication, QTimer, QWidget, <functional> and <utility>. Only this file's kFS goes; its COM-port constants stay local. There are no new tests to write. The check is that every job test still builds and its existing cases still pass, which confirms the shared Pad and WhenReady behave exactly as the local ones did.